Diagnostic behaviour such as the clock-skew check, invariant verification, skipping malformed manifests, manifest debugging and the maintenance verify percentage is read from process environment variables deep inside the engine. Tests have to mutate the global environment to exercise it. Each repository should instead carry its own settings, chosen when it is opened.

Right now WriteManager's constructor falls back to EnvBoolOr("TAVRO_ENABLE_CLOCK_SKEW_CHECK", true) and EnvNonEmpty("TAVRO_VERIFY_INVARIANTS"). The manifest Manager falls back to TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS and TAVRO_DEBUG_MANIFEST_MANAGER. So every repository in a process shares whatever the environment says, and tests setenv/unsetenv around their cases. I want a DiagnosticSwitches struct in repo/switches.h, held as a field of OpenOptions and exposed through Repository::switches(). NewWriter copies clock_skew_check and verify_invariants into the writer options. Manager::ForWriter fills ignore_malformed and debug from the repository only when the caller left them unset, so explicit options still win. The engine then defaults to false instead of reading the environment.

The environment still matters for the command-line tool. ReadEnvironment parses it once at startup, warns about bad values, and OpenConnected passes EnvironmentSwitches along. The test helpers' Open gains a switches parameter. Tests should pin two things. Maintenance verification fails at 100% and passes when the percentage is unset or 0. A collection refuses an undecodable manifest even with ignore_malformed_manifests set.